When the month is carried forward, a stock quantity with a fifth decimal seems to lose it. If 1 unit is bought at 9.00 and 0.33333 is sold, March should close at 0.66667 with 6.00, and April should open with exactly that. After April buys 1 more at 12.00, the weighted unit cost should be 18 / 1.66667, not 18 / 1.6667. Losing the fifth decimal shifts every later month's cost. The fix must keep one existing behaviour: a binary leftover such as 0.1 + 0.2 − 0.3 must still leave no stock.

The carry tests include one named QuantitiesAreKeptAndCarriedAtFourDecimals. It buys 0.1 and 0.2 and sells 0.3. In binary floating point that leaves about 5.55e-17, and the test checks that the item shows no stock and a closing quantity of "0". Its name presents a four-decimal cut as the rule for quantities. The real guarantee is narrower: a floating-point residue must not show up as stock. I want to rename that test to ABinaryLeftoverOfAQuantityLeavesNoStock and stop using it as the specification for quantity precision.

The problem with the four-decimal rule is the next month's unit cost. Take 1 bought at 9.00 and 0.33333 sold. The cost of the sale is 3.0000 at four decimals, so March closes at 0.66667 with 6.00. If the quantity is cut to 0.6667 when it is carried, April's weighted average after buying 1 at 12.00 becomes 18 / 1.6667 instead of 18 / 1.66667. That wrong figure then passes into every sale priced from it. Amounts can stay at four decimals. A quantity should keep the fifth decimal through the carry, into April's opening figures, and into the weighted average that data processing computes.

There is a tension here. The simplest reading of "keep the decimals" is to carry the raw double. That would let 5.55e-17 survive as stock and break the renamed test. So I need something finer than four decimals that still clears a tiny residue, and both tests have to pass together. I also need to check where quantities get cut today. That probably happens both where March's closing figures are worked out and where April's opening record is written, because a fix in only one place would still give a different April.

The new test, AQuantityKeepsItsFifthDecimalIntoTheNextMonthsUnitCost, writes March with a purchase of 1 at 9.0 and a sale of 0.33333 at 12.0. It runs the program and carries. It then reads March's CHM record for item 1 and expects closingQuantity 0.66667 and closingAmount 6.0. April's CHM record should open with the same two values.

After that the test ends the program and writes two April CHD lines directly: a purchase of 1 at 12.0 and a sale of 1 at 15.0. It then updates lpfs record 2 with nextLineRecord set to 3 and latestPeriodOrPending set to -1, which marks processing as pending. Next it reruns the program, answers yes, opens menu cd632, and expects the "要处理吗？" prompt titled "数据处理". Finally it reads the sale line and checks that its unitCost equals 18 / 1.66667 within double tolerance. It also checks that the cost formats to seven decimals as "10.7999784", so the difference from 18 / 1.6667 shows in readable digits and not only in a double comparison.